The model comparison currently only sees rows holding at most 20 primes. That is fine for short rows near small numbers. But rows of a thousand numbers near a million hold around 70 primes, and there the comparison misses most of the distribution. I want the Cramér, Poisson and Montgomery models, plus a binomial fitted to the rows' mean and variance, compared against every count that actually occurs. That means total-variation distances, variance ratios and the fit's masses. Within 20 the results must match the existing comparison, and the fit must stay accurate when it has millions of trials.

Today the comparison works on the windowed summary. `summarizeFrequencies` turns a `RowTally` into shares over counts up to 20, and `compareModels` measures the Cramér, Poisson and Montgomery shares from `computeModels` against it. Rows with more than 20 primes only show up in the tally's `over20` field, so a range like rows of 1000 numbers from 1,000,001 gets a distance that ignores most of its rows. The whole-distribution model shares that the existing `WholeModels` test checks against the row-by-row reference already exist. What is missing is the comparison on top of them: distances over all counts from `lowestCount()` to `highestCount()`, plus each model's mass outside that span.

I plan a new comparison that takes the tally and `modelRows(range)`. It returns the three model distances, the variance ratios against Cramér and Montgomery, and a moment-matched binomial along with its shares, its outside mass and its own distance. Alongside it goes a statistics pass over the tally: row count, mean, variance, deviation, and an optional fit. I want the statistics separate from the comparison so the fit can be tested on hand-built tallies.

The fit is the delicate part. A binomial matching the mean and a variance below the mean has p = 1 − variance/mean and n = mean/p, with n rounded to a whole number. The fit must be absent in three cases: when there are no rows, when the mean is zero, and when the variance reaches or exceeds the mean. The equal case matters: a tally of 3540 and 3660, five rows each, has variance 3600 equal to its mean, and the fit must be absent there. In that case the comparison must leave the moment shares empty and the moment distance unset, while still reporting the other distances. A single row is a point mass, and I still want a fit for it, B(25; 1). For rows of millions of numbers n runs past 100,000. Binomial coefficients and powers then overflow or underflow directly, so I compute the masses in logarithms. That keeps each mass to a relative 1e-9 far from the mode, and the outside mass to the same relative accuracy.

I want no divergence where the windowed comparison already works. When `over20` is zero, the new distances must equal `compareModels` to the last bit, including the moment distance. So I reuse the windowed path in that case instead of recomputing, which would only agree approximately. The shares over the occurring counts must still agree with `computeModels` to 1e-12.

The tests need rows from the rows engine, so the test file now includes the rows header and counts ranges with `countRange` under a default `ScanControl`. I check three ranges that stay within 20 for bit-identical distances, and one range beyond 20 against a quad-precision reference distance. That reference sums the absolute differences over the span, adds the outside mass and halves the result. For that range I also check the variance ratios to 1e-9 and the fit's masses against `addBinomial` with the fit's own n and p. Two large-n tallies check the logarithmic masses. I also check the statistics against an explicit mean and variance over eleven counts, which spread wider than their mean and so get no fit. A close cluster checks that n·p recovers the mean within p/2 and that n·p·(1−p) recovers the variance within variance/n, the slack a whole n allows.

The report or command that presents this comparison will probably need to show the new figures, and that still needs a look. The over-20 handling in the windowed summary itself stays as it is.